The page classes for Leagues, Live and Favorites expose a set of public accessors, such as the league combo box, title and subtitle labels, status label, predict-all button, refresh and pump timers, and the favorites list. They exist only so the tests can reach inside the pages. This widens each page's public interface and ties the page headers to how the tests work. The pages should drop these test-only getters and keep only the accessors the app itself needs. The tests should go on checking the same visible behaviour, with the same titles, subtitles, messages and list contents.

In this test file, `LeaguesPage` is read through `titleLabel()`, `subtitleLabel()` and `leagueBox()`. `FavoritesPage` is read through `list()`, in two places: the favourites flow after starring a card, and the end of the hypothetical-match test. These getters are being removed from the page headers. `LeaguesPage` keeps `list()` and `refreshButton()`. `FavoritesPage` loses `list()` entirely. So every use here has to find the widget some other way, or the file will not compile.

I'll look the widgets up through the Qt object tree with `findChild`. That touches only the test and needs no new page API. Adding friend classes or a test-only interface would bring back the very coupling this work removes. For the title I'll search for a `QLabel` named "LeagueTitle". That assumes the page sets that object name on its title label, which I still need to confirm in the page source.

The subtitle is more delicate. The live-page tests look up a label named "Muted" and restrict the search to direct children. The same style name is probably reused on labels nested deeper, for example inside match cards or the list's message area. A recursive `findChild` could then return the wrong label. So I'll pass `Qt::FindDirectChildrenOnly` for the subtitle. That only works if the subtitle label really is parented directly to the page and not to some inner container, which I should check.

For the league combo I'll use an unnamed `findChild<QComboBox *>()`. That is fine as long as the page has exactly one combo box anywhere below it. For Favorites, a plain `findChild<MatchListView *>()` on the page should find its one list. I'll wrap title and subtitle in small helpers beside the existing `leagues()` and `search()` so the assertions stay readable. The Favorites lookups are few enough to write inline.

The assertions themselves should not change. The test should still check that the title reads "Premier League" and then "Championship" after switching to index 1, and that a click sound plays. The subtitle should settle to "1 upcoming fixture" and then "60 upcoming fixtures". Favorites should show only "1", and after unstarring should show "No favorites yet. Star a fixture from Leagues or Search.". Later it should hold "hyp-359-132". If any lookup finds nothing, the test will crash on a null pointer instead of failing cleanly. That is acceptable for now, but a wrong object name will show up as a crash. The live-page and notification tests move to the same pattern for their timers, combo box and predict-all button, so the approach stays consistent across files.